The platform layer has no lstrcmpiW. Program code that orders texts without regard to case, such as the search pages, can't call it. Provide it with the same order the sorted list boxes and combo boxes use. A null argument should count as empty text.

This file already has CompareNoCase and EqualNoCase on std::wstring, built on FoldCase. The sorted list and combo boxes use that order: case-folded code points, with a prefix sorting first. The Win32 header needs to declare lstrcmpiW, and its definition has to match that order exactly. If it doesn't, code that sorts with it disagrees with where the controls put items. I could wrap the pointers in std::wstring and call CompareNoCase. But sorting calls the comparer n log n times, so I'll walk the two pointers directly, fold each character with FoldCase, and return at the first difference.

When either string ends, the result is 0 if both ended, 1 if only b ended, and -1 if only a ended, so the shorter prefix comes first. Null is turned into L"" before the loop. The function is extern "C" and sits outside namespace vplat::ui, so the file closes and reopens that namespace around it. A test should sort mixed Cyrillic and Latin texts through StringList, including "Ё"/"ё", leading spaces and the empty string. It should check that lstrcmpiW agrees with CompareNoCase on each adjacent pair. It should also pin down the prefix case, the null case and case-insensitive equality.